The command-line tool can only write a GIF. There is no way to learn how big it would be, how many frames it would hold or how long it would run without making it. Users want an `--estimate` option that prints these figures and writes nothing, including what `--max-size` would choose. This lets a script check a clip cheaply before converting it.

Today this header declares only RunCliConversion, which takes the project, the options, the stop flag, the streams and an optional decoder that already holds the video open. An estimate run needs much of the same: the project, a way to be stopped, somewhere to print, and that open decoder so the video is not opened a second time. It needs no conversion options, because the estimate is worked out from the project's own conversion request. So I am declaring a sibling, RunCliEstimate, with the same shape minus the options. The opened decoder keeps its nullptr default so callers can leave it out. It returns the same exit-code type, so a stop and a failure map to codes the way conversion already does.

The body goes in the run source. It calls EstimateGif and prints DescribeEstimate's line, then a byte line meant for scripts, plus the fitted size when a size limit applies and the GIF fits. Other places change as well: TCliOptions gains an Estimate flag, the option table gains the entry, and the dispatcher probably needs a look so the flag routes here. A test should pin down the printed lines, the exit codes for a stop and for an unreadable video, and that no file is written.